When a frame is fitted to the view, the 4:2:0 path scales it in YUV and then converts the whole scaled picture to an RGB32 image. That image is later copied again into the window's backing store when it is painted, so every shown pixel is written twice per frame. The fitted picture should reach the screen with a single write per pixel, and only the parts actually being repainted should be converted.

Right now `Port::Present` asks `m_presenter.ScreenPicture` for a `QImage` plus a `fitted` out-flag. On the YUV path, `Presenter::ScaleInYuv` scales strip by strip with its own scaler. It then runs `sws_scale` over the padded lines into a buffer from `m_fitBuffers`, and the surface later paints that RGB image into the window. The plan is to have the presenter hand back the scaled YUV planes together with the port's colours, wrapped in a `YuvPicture`. The surface then converts them straight into the raster engine's device image, and only over the paint event's region. That path needs to bail out for any other engine, for device formats that are not 32-bit, and for non-integer or non-translation transforms.

A `ScreenImage` carrying `rgb`, `yuv` and `fitted` replaces the `QImage` and flag pair. Present checks `IsNull()`, passes the whole struct to `SetImage`, and keeps reading `image.rgb` for `SetShown` and the display callback. That is fine because when `fitted` is true it uses `FullShownPicture()` instead. A fitted YUV picture has a null `rgb`, but `SetShown` already receives `QImage()` in that case. The old `SetImage(QImage,bool)` overload stays as a wrapper. Tests should check that the direct conversion gives the same pixels as converting through `sws_scale`, including full-range (YUVJ) input and partial repaint regions. They should also check that the fallback paint path still works when the device is not a raster image.